Before processing starts, the audio wrapper fills the DSP block pool with sub-block buffers. A sub-block can be any length up to MaxSubBlockLength, so it reserves the same number of blocks in every size class up to the longest one. Most of that memory never gets used, because at any moment the graph needs only that many blocks in total, not that many of each size. I want one reservation of full-length blocks to serve requests of any smaller size, so the pool stays small. Warm allocation must stay constant-time and must not touch the allocator.

Today alloc works out the size class as (bytes - 1) >> 9, pops that class's free list if it has a block, and otherwise goes to allocUnlisted, which builds a new block in that class. A request can only be served by its own class. That is why reserveSampleBlocks loops over every class up to MaxSubBlockLength and reserves `count` in each. The result is about `count` times the number of classes worth of blocks, when `count` blocks of the largest size would be enough.

My plan is to add one covering class, stored in the manager, that is set by a new reserveCovering. That function calls reserve and, only if reserve succeeds, records the class of `bytes`. When a request's own list is empty, and its class is below the covering class, it pops from the covering list. The request's own class is still tried first, so a block already listed in a small class is not wasted. Classes above the covering class never borrow from it, and neither does the overflow list. I rejected walking upward through the classes to find any larger free block, because that loses constant time and spreads blocks around unpredictably. The field defaults to 0, and since no class is below 0, nothing borrows until reserveCovering is called. A borrowed block keeps its class-7-style header with the covering class and capacity, so release puts it back on the covering list without any extra bookkeeping. allocUnlisted recomputes the class and needs the same borrowing check before it makes a new block, because the inline path falls through to it. The wrapper then makes one reserveCovering call at MaxSubBlockLength * sizeof(double) instead of the loop, and keeps the same error message.

The test should cover these cases. A class that has its own listed block uses it. Sizes such as 8, 1800 and 4096 all get capacity-4096 blocks of class 7 with no pool requests. A class above, such as 17, keeps its block. When the covering list is empty, a small request is made fresh in its own class. Released blocks return to the covering list. A request of 4097 lands in class 8 and leaves the covering list alone.